The main window tests still use leftover designer names for the widgets they check. The capture frame is held in a local called `Frame1`, the noise caption in `Label4`, and two comments say the noise slider sits "inside Frame1". The widgets themselves are found by object names like `captureFrame` and `noiseLabel`, so a reader has to map one name onto the other to follow the scaling test. The test code and its comments should use the same descriptive names as the rest of the form. This is a cleanup only: no checked geometry, font or line width should change.

In the test `TheDesignIsScaledByOneFactorAndCentred`, the capture frame is looked up as `captureFrame` but stored in a local named `Frame1`. The noise caption is looked up as `noiseLabel` and stored in `Label4`. Nothing in the object names suggests a numbering, so these locals and the one comment are the only places those labels appear in this test. The slider next to them is already called `slider`, which shows the descriptive style the file otherwise follows. The comment on the noise slider's geometry says "inside Frame1" in two places: once in `ControlsCarryTheirTextsTooltipsAndPlaces` and once in the scaling test, where it reads "inside Frame1, scaled with it".

The fix is purely a rename. `Frame1` becomes `frame` and `Label4` becomes `noiseLabel`, matching the object name it is fetched by. Both comments now say "inside the capture frame". I prefer naming the frame plainly `frame` over something longer. It is the only frame in the test, and the lookup call right beside it already says `captureFrame`.

Each use has to follow the rename. The frame's `lineWidth()` is checked as 1 at design size and 2 at double size. The label's `pointSizeF()` is recorded into `labelPoints` at the start. At double size it must be above 1.8 times and at most 2.0 times that value. Its text must fit its width under `QFontMetrics`, via `horizontalAdvance` against `width()`. After shrinking back to the minimum size, its point size must equal `labelPoints` exactly. Every one of these assertions keeps its meaning. Only the identifier in front of the call changes.

No rectangles move. The slider's expected geometry stays QRect(16, 124, 153, 33) at design size and QRect(32, 248, 306, 66) at double size, and only the comments beside them change. Since the locals are function-scoped, there is no risk of shadowing anything outside the test. Inside the test, `noiseLabel` as a local does not collide with any other name in the lines around it.

This goes alongside other cleanups elsewhere, such as the presenter now passing the time into `show` rather than writing `m_shown.time` first. That work is independent and does not touch these tests.

No new test is needed. The existing assertions are the check: if the renamed locals were wired to the wrong widget, the line-width or font expectations would fail. All that is needed is for the test to compile and pass unchanged after the rename.